A damaged dictionary line can hand the lookup an absurdly long value, which then flows into the example sentences as if it were a translation. Real values are only a few dozen characters. A value beyond a fixed length should count as not found.

Today LookupDictionary takes the value of the first CR LF + key + "=" line up to a tab, CR or blank, or to the end of the text. There is no upper bound, so a corrupted line without separators comes back whole. I want a named limit in the header, MaxValueLength, set to 512. That is far above real values but small enough to catch junk. When the scan in FindPlain reaches that length without stopping, it returns false instead of assigning. I do this in the scan itself rather than truncating afterwards, because a truncated value would look valid, and reporting nothing is what callers already handle for a missing line.

The boundary needs care. A value of exactly 512 characters must still be found; 513 must give nullopt. The check fires only when another character would be appended past the limit. The header comment should say that nothing comes back for an overlong value as well as for a missing line. Tests should pin both sides of the boundary.